When a large tree is walked with its node cache already at the limit, each node load also evicts a node, and both steps are slower than they need to be. Eviction reaches into cold records, every load and drop goes through the debug heap, and each record read copies bytes through a small buffer with a separate seek and read. I want loads, evictions and batch write-back to get faster without changing behaviour. Eviction order and node counts must stay the same, and records must still read correctly wherever page boundaries fall, whether the page cache is on or off.

Today every eviction checks whether the victim is a tree's top node through is_top. That check follows the victim's parent link to the link's owner and reads the owner's type. For a cold victim this is one more cold record touched just to answer a yes/no question. The answer only changes when the parent link changes, so I would compute it at that point and keep it as a bit, kTop, in the node's own flags. A new set_parent helper sets the link and the bit together. It replaces the direct parent assignments in favt64_load_node, get_favt64_ptr2 and set_favt64_ptr. Other places that write parent probably exist, for example where a node is unlinked, and I still need to check each of them so the bit cannot go stale. A static_assert makes sure kKept and kTop do not overlap the on-disk flag bits.

Memory is the second cost. new_record calls d_calloc for each record and release_record calls d_f_ree, and at the limit these come in pairs. A general allocator would be more machinery than needed. Instead I would add a bounded free list with a single block size. That size is the larger of a root and a node with up to 64 data bytes, and the list holds at most 256 blocks. The list is emptied in free_favt64_cache once favt64_count reaches zero, so a cache that has been fully dropped keeps no memory. There is one subtle point. release_record decides whether a block goes back to the pool from record_size, which uses data_len. That only matches the allocation if data_len never changes after the record is made, and I should confirm that. A pooled block is zeroed only over the ELinks and the requested size, which still gives callers the same zeroed record they get today.

Reading is the third cost. read_record seeks, copies up to 128 bytes into a local buffer and parses the head from that copy. With a view into the page it can parse the head in place, and when the whole record fits within the page it can point the body straight at it. If the record crosses a page boundary, or the cache is off and there is no view, it reads the head into a kMaxPhysHead buffer, seeks past it and reads the body into a heap buffer. The head parsing moves into parse_phys_head so that read_record and favt64_peek_level share it. peek_level falls back to a copy only when the page holds fewer bytes than it needs and the file has more. An in-place body is only valid until the next call into the page cache. Loading copies the data before the child-index prefetch hints, and those hints are specified not to change cache state. The empty-body case needs d_alloc of at least one byte.

Prefetching targets the latency that is left. After each eviction I would ask the processor for the next victim's ring neighbours, its parent link and the head of the record that holds the link. That head lies at most offsetof large plus ELinks before the link. I would also ask for the record after the next victim. While write_back_all writes one record, it would prefetch the record two ahead and, when the next record is dirty, that record's page. When a node is loaded, the page-index lookups for its children can start early. A public favt64_prefetch_links gives callers the same hint before they step down the tree.

None of these hints may load a node or create or refresh a page. Otherwise eviction order and cache counts would drift.

The tests should cover the following. No node is evicted up to the limit, and exactly one node per load is evicted above it. The link hint loads nothing. Records must read correctly whether they sit inside a page, end exactly at the page end, have their fields cross into the next page, have the head itself cut, or have an 8-byte head cut right after its escape. Each of these should run with the cache on and off. On the page-cache side, a view should show page bytes, including unwritten ones, up to the end of the page without moving the position. A view should refresh the page's recency, the cache being off should give ENOTSUP, and hints should make no pages and leave page order unchanged.